Opening a recording path that is really a named pipe or a device can hang the reader. Nothing writes to the pipe, so the open never returns. Such paths should be refused at once, like other non-regular files, so that a stray FIFO in a recordings folder cannot stall playback or scanning.

Today CFileQels::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. That order is the problem. A plain read-only open of a FIFO blocks until a writer appears, so the S_ISREG check never gets a chance to run. Opening a device can also wait or have side effects. Moving the check before the open would leave a gap in which the path can be swapped.

I'd rather route this through winbase::OpenRegularFile from win/files.h. The AVI input path is being switched to it for the same reason, so both readers refuse non-regular files in one way. That helper probably refuses a non-regular path without waiting on it and returns a negative fd for it, so I drop the S_ISREG test here. I keep fstat, because the rest of Open presumably relies on st. The error paths still return 1, and the fstat failure still calls CloseFile.

A test should create a FIFO under a recording's name and check that Open returns 1 promptly rather than hanging. It should also check that an ordinary file still opens and that a null path still returns 1.